The import and export code each carry their own private copy of the same file-extension check: case-insensitive, on the file name only. Two copies can drift apart, so a name accepted on export (.txt, .csv, .tvl) might later be judged differently on import. The check should live in one shared place in the framework so both sides recognise extensions the same way.

Today both the importer and the exporter define an anonymous-namespace `extension(path, ending)`. It takes `QFileInfo(path).fileName()`, keeps the last four characters with `right(4)` and compares them to the ending without regard to case. The two bodies are identical, which is exactly why they should not be maintained twice. I am moving the check into a framework helper, `framework::HasExtension`, in a new `framework/core/FileExtension.h`. Both files include it; the exporter calls it for ".txt", ".csv" and ".tvl", and the importer calls it for ".txt" and ".csv". I keep the call sites unchanged otherwise, including the `NomNonReconnu` error path in `ExchangeImport::Importer` and the txt/csv branching in `ExchangeExport::Exporter`.

The shared helper must keep the current meaning. It works on the file name rather than the full path, so a directory with a dot does not count. It ignores case, so "DATA.TXT" still matches. A name shorter than the ending must not match. Tests should pin those cases, plus "a.txt.bak" being rejected. While here, I also pass `rows` to `AjouteOperations` without `std::move`. I still need to check that signature to confirm the call does not quietly copy a large list.